When pellucor1 cannot read its input, it always says the file was "not found", even when the path is a folder, a special file or something else it refuses to read. That message misleads the user. Also, text printed to the console can carry raw control or non-ASCII bytes. Wanted: a message that says why the input was refused, and console output that shows such bytes escaped.

Right now, when ReadWholeFile returns nothing, main prints the shown input path followed by "not found !" and returns 1, whatever the cause. The platform layer can explain a refusal through InputRefusal, given the path and the errno. So I capture errno at once, before anything else can overwrite it. If InputRefusal gives a reason, I print that reason through Shown, followed by "; nothing collected". Otherwise the old "not found" line stays exactly as it is, so the output for a truly missing file does not change. The exit status stays 1 in both cases.

The other console programs (pellucor2, Spotwell, Gridfix and the rest) get the same treatment: an EscapedOutput guard on std::cout and std::cerr at the top of main. With it, any byte outside printable ASCII that a program prints is escaped, and pellucor1 should follow that same rule. A test should check three things. A directory given as input yields the refusal text and not "not found". A missing file still yields the old message. Both cases exit with 1.